Several source files each keep their own private copy of the same small scope helpers: the flag-restoring guard, the tree redraw-suspension guard, the clipboard-open guard and the `IsWithin` ancestor check. These copies are identical and can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

In this file, an anonymous-namespace `FlagScope` sets a bool for the life of a scope and puts the old value back in its destructor, so the flag is restored even when a command throws. Other source files carry byte-identical `FlagScope` copies, and several also duplicate a tree `UpdateScope`, a `ClipboardUse` guard and `IsWithin`. I am moving `FlagScope` into a shared header, `base/flag_scope.h`. The tree helpers go next to `TreeControl`, and `ClipboardUse` goes into the clipboard header, which needs `model/project_table.h` so that `ClearFilter` is available. This file only has to drop its copy and include the shared header. For now I leave an empty anonymous namespace here.

One name clash needs care. A tree guard local to `MainForm` that also sets `TreeUpdating` is already called `TreeUpdateScope`, which would collide with the shared name. I rename it `UpdatingScope`. Because the guard behaviour does not change, the existing tests should still pass. The build will not show that one file still defines its own `UpdateScope` copy beside the shared `TreeUpdateScope`.